The ferroxctl command line has a few rough edges that scripts and users run into. Asking for help after a command, as in "ferroxctl set --help", does not show that command's usage forms. The autostart command accepts no explicit word to just report its state, even though that is the natural counterpart to "on" and "off". The JSON that commands print carries no version marker, so scripts cannot tell which layout they are reading. Commands should offer per-command help, "autostart show", and a "format": 1 field at the start of every JSON object, so scripts can rely on the output.

The autostart test file today carries its own copy of a helper that runs the ferroxctl binary. It has a local ProgramRun struct with status, out and err, and a Ferroxctl function that builds a shell command from an environment prefix and arguments. That command redirects stdout and stderr into files under a scratch folder, runs it through std::system, and decodes the exit code with WIFEXITED and WEXITSTATUS. Other test files probably need the same thing. The program tests elsewhere already call a Ferroxctl helper, and it is better to have one shared copy than to let several drift apart. So I'm moving to the shared helper from cli/ferroxctl_program.h, pulling in test::Ferroxctl and test::ProgramRun with using declarations, and dropping the local struct, the local runner and the sys/wait.h include. Slurp stays because this file still reads the entry file with it. The shared Ferroxctl has to accept an environment string as its second argument, since these tests set the config and data folders through it. That still needs a check.

The behaviour changes show up here in two places. The --json output of autostart now leads with "format": 1, ahead of enabled and file, so the exact-string expectation has to change. I want every command's JSON to start with that key, as the macro, language and status outputs do, so scripts can check the layout version before reading the rest.

Next, the --help text for autostart now shows "[on|off|show]". A user who types the word the help offers should get the same result as typing no word at all. The test runs "autostart show" right after switching the entry on and requires exit 0 and output identical to the earlier on run. Comparing against the earlier run keeps the test from copying the message text.

For the edge cases, "show" has to count as the one permitted word. Following it with another word must be a usage error with status 2, the same as "autostart on off" and unknown words like "maybe". I'm adding "autostart show on" to the error test next to those. The relative-config-home and blocked-folder cases stay as they are.